Today the app insists on an Xcode bundle before it shows anything useful. The selection screen has one way forward, picking Xcode. Once a bundle is picked, there is no way to change it or even look at it. Users who only work with Android, or who have several Xcodes installed, are stuck. I want three things: a "Continue without Xcode" choice on the selection screen, a "Select Xcode…" menu command, and a Preferences window (Cmd+,) where the Xcode can be viewed and changed. Switching Xcode while the window is up should keep the user's current selection and any open sheets.

Right now `buildContent` always calls `clearToolbar()` first and then switches on the bookmark manager's state. In the Unavailable state it builds an `XcodeView` and passes it a completion lambda that calls `manager()->saveBookmark(url)` and reports exceptions through `setError`. The file dialog lives inside `XcodeView` itself, together with its static default chooser and its view model. So the only place that knows how to ask for an Xcode is the selection screen, and that screen is torn down once a bookmark exists. `startUp` also skips `fetchDevices` whenever the configured URL is empty, so a run with no Xcode would never list any destinations.

Three places now need to ask for Xcode: the selection screen, a "Select Xcode…" menu command and a Preferences window. So I'm moving the dialog out into one `XcodeChooser` that `KestrineApp` owns. The alternative would be a copy of `XcodeView`'s dialog code in each caller, and three copies would drift apart. The chooser sends `chosen` and `errorOccurred`. I connect `chosen` once to a new `saveChosenXcode`, which keeps the existing try/catch around `saveBookmark`. `XcodeView` becomes a thin screen: it takes a reference to the chooser, holds it through a `QPointer` guard in the click handler, and gets a second button that emits `continueWithoutXcodeRequested`. I wire that signal to `manager()->continueWithoutXcode()`. The test seam changes too, from `XcodeView::setDefaultFileChooser` to `XcodeChooser::setDefaultFileChooser`, and the test cleanup has to follow.

The bookmark manager gains a `WithoutXcode` state, and it should lead to the main content just as Available does, with an empty URL. In `startUp` I drop the empty-URL guard and always call `fetchDevices(deviceManager->xcodeURL())`. I'm relying on the fetch to ask no Xcode tool when the URL is empty, and I'll note that in a comment, but I still need to check that `RunDestinationManager` really behaves that way.

The subtle part is switching Xcode while the main window is already up, from the menu or from Preferences. The manager's state changes, and `buildContent` would clear the toolbar and build a fresh `RootView`. That would throw away the sidebar selection, any open sheets and the toolbar pickers. So I keep a `QPointer<RootView> m_root`, set in `showMainContent`. When the new state has main content and `m_root` is still alive, `buildContent` only reruns `startUp` with the new URL and returns before `clearToolbar()`. Destinations get fetched again against the new Xcode and nothing else moves. The `QPointer` means a root that has been destroyed sends us back down the full rebuild path. The transition from Loading or Unavailable to main content still builds everything.

Preferences is a non-modal `PreferencesDialog` built from the manager and the shared chooser. It is created lazily, set to `WA_DeleteOnClose`, and held in a `QPointer`, so `preferences()` returns null once it is closed. Calling `showPreferences` again raises the window that is already open instead of making a second one. Its errors go to `setError` as well. `KestrineCommands` needs `selectXcodeRequested` and `preferencesRequested` signals plus the matching menu items. The header also needs the forward declarations, the `xcodeChooser()` accessor and `preferences()`.

Tests should cover several things. The menu table should list "Select Xcode…" with no shortcut and "Preferences…" on Ctrl+Comma, and neither should need a device. Triggering "Select Xcode…" should reach the chooser's file-chooser hook. Triggering Preferences should leave `preferences()` non-null and visible. On the selection screen, "Continue without Xcode" should lead to the main content. Choosing a different Xcode while the window is up should keep the same `RootView` and its selection, and should fetch destinations again against the new bundle. It would help to compare canonical paths there, because of symlinks in temp directories.